When the station crashes while a recording is waiting for Save, its temporary file stays in the picture folder. The next start should remove these leftover unsaved recordings and log each one, so they do not pile up. Saved recordings and every other file in the picture folder must stay untouched.

A recording is staged under a hidden name built by stagingName, ".<name>.<base-36>.tmp", in the picture folder until Save moves it. The comment there says a start after a crash removes such a file, but a crash still leaves it behind, so probably nothing actually cleans up these staged recordings. I will make the window's start do it, in buildRecordButton, before recordTimer_ is created. At that point nothing records yet, so no matched file can be one still being written. I will also rewrite the comment: backups know the name and skip it, and the window's next start removes a leftover.

The cleanup runs only when Dm exists and Folders().pictures is non-empty. It lists the folder's top level with the pattern ".*.mkv.*.tmp", taking files only and including hidden ones, since the names start with a dot. It removes each match and logs the path of every file it actually deletes. Restricting the pattern to ".mkv" staging names keeps any other temporaries of that shape out of it. Saved clips in numbered subfolders are never listed. The test should plant one staged file and one saved file under "7/", start, and check that only the staged one is gone.